Trace lines that print quantities, prices and sums with the regional decimal separator come out differently depending on which device code writes them. Three places each carry their own private copy of the same formatting idea, and they disagree: one of them turns a negative sum's minus sign into the separator. I want one shared way to format a number with a fixed count of decimals and the regional separator, used by all three traces, so the output is consistent.

Today the check comparison in TCheck::ComparePurchaseBuffer formats values through a local Number, which prints with "%1.*f" and then replaces every character that is neither '-' nor a digit with the separator. The Pelarcom reader's Decimal prints with "%.*f" and replaces only '.'. The ZTV100K slot trace's Money prints "%.2f" and replaces every non-digit, minus sign included, so a negative Sum would show up as a separator followed by the digits. Number and Money would also mangle the letters of an "inf" or "nan" result, while Decimal would leave them alone. The three copies drifted because none of them was shared.

I am moving a single FormatDecimal(value, decimals, separator) into platform/LocaleFormats.h and calling it from all three places with the same decimal counts they use now: 3 for quantities, 2 for prices and sums. The safest rule is Decimal's: only the decimal point becomes the separator, so the sign and everything else pass through unchanged. Keeping the separator as an argument, rather than reading ctx.Formats inside the helper, leaves the platform header independent of the hosting context. Each file drops its local helper, and the include of <cstdio> in those files probably needs a look once nothing there calls snprintf any longer.

A test should pin a positive value with 2 and 3 decimals and both '.' and ',' as separators, a negative value keeping its leading '-', a value with zero decimals producing no separator, and rounding at the last place.